Long backups and restores with sorvane-tool show nothing while they run, and Ctrl-C gives no clean stop. People at a terminal want progress on standard error and a clean stop on Ctrl-C. Scripts that read standard error must still get only the messages, with no progress output mixed in.

Today RunEngine builds a TConsoleUi over std::cerr, plus std::cout when monitoring. Nothing checks whether standard error is a terminal, and nothing handles Ctrl-C. I plan to switch to a tool-side UI that gets told whether standard error is a terminal, and to draw progress only when it is, so a script's captured standard error stays clean. Interrupts get installed once, before connecting. Between databases in backup, repair and optimize, I check for a stop request and report which database was left untouched. Progress has to be ended before the engine disconnects and on the error paths too, so the line never gets left half-drawn. The help text needs a paragraph on progress and Ctrl-C.

In the test, the tool runs with standard error captured and not a terminal. The by-folder backup should still succeed, and its standard error should be empty. That pins the rule that no progress and no stray chatter reach a non-terminal. I make the emptiness check EXPECT rather than ASSERT, so the archive backup and restore checks after it still run.